The parallel scale pass in the enhance run splits the image into one column band per thread, and each thread owns its band for both the forward sweep and the backward sweep with the combine. When one thread is slowed by other load on the machine, every other thread finishes its band and then sits idle until the slow one is done. The work should be spread so that a delayed thread holds back the others less. Progress reporting must still rise steadily to the same end point, and the results must stay identical.

Right now ScaleParallel picks bandWidth as whole 16-float cache lines, sized so there is about one band per thread, and runs ParallelChunks over those bands. In the first phase each band's thread both helps filter row groups and runs the forward sweep of its own band over each group as it becomes ready. The band-0 thread also adds the stored rows into S behind it. In the second phase ParallelChunks again gives one band to each task, and that task runs YvVColumnsFrom for the backward sweep and the combine. With a single band per thread, the slowest thread sets the finish time of each phase, and the others wait.

I want twice as many bands: divide by 32 * threads_ rather than 16 * threads_ and still round to multiples of 16. For the backward phase I call ParallelChunks over all bands but with only `owners = min(threads_, bands)` workers, so bands are handed out in turn. A thread that falls behind simply takes fewer of them while the others pick up the rest. That rebalancing is the whole point. Splitting into even smaller bands would cost more per-band pass state and shorter runs along each row, so two per thread seems a fair compromise.

The forward phase cannot rebalance like that. Every band has to see the rows in order as groups get filtered, and the loop that waits on `filtered[swept]` is per thread. So there I run `owners` tasks, and each one sweeps the bands owner, owner + owners, and so on for every row. The first owner also adds to S, because band 0 belongs to it. Each band's pass still sees rows 0..Hp_-1 in order with the same first and last flags. The band offset becomes band * bandWidth. The `(band == 0 ? e : 0)` progress term becomes `owner == 0`. Capping owners at bands matters when the image is narrow: bands can be fewer than threads_, and an owner with no band would spin through groups for nothing. Even so, owner 0 always exists and handles the S sum.

The edge cases I need to handle are these. The last band can be narrower, and passes are already built with `min(bandWidth, Wp_ - b * bandWidth)`. Small Wp_ can give a single band. bandWidth stays at least 16 as long as Wp_ > 0, because of the ceiling division. Total work per row is unchanged, so results should match bit for bit. Each band's pass is independent, and S is still summed in row order by one thread.

Progress in the backward phase used to be `2 * (Hp_ - y)` on worker 0. It assumed worker 0 had one band and that its rows ran from the bottom up. Once a worker handles several bands, that value would jump back down at each new band. So I count finished rows across all bands with an atomic counter and report `2 * done / bands`, which still ends at 2 * Hp_ and never goes down. I should check whether progress_.To is fine with the same value repeated or with values arriving slightly out of order. Since only worker 0 reports, and it reads the counter it just incremented, the values it reports should only increase.

A test should check that the output matches a single-threaded or reference run for several widths: widths below 16 * threads_, widths that are not a multiple of 16, and widths that give fewer bands than threads. It should also check that progress is monotonic and ends where it used to. It would help to run with more threads than bands so the owners cap gets exercised.